The velmora command line has no way to get a concept's unit price analysis without opening the GUI. Today it can only open the system, take screenshots, create a demo installation or check tables. Users who want to script or inspect prices have to go through the concept form by hand. We want a subcommand, `velmora analisis --data DIR CTA`, that prints the analysis of concept CTA. It should take an optional `--json` for machine-readable output and `--zona N` to choose the price zone, defaulting to zone 1. The usage text should document the new command.

Right now main collects `--settings` and `--data` in a loop that only runs while `i + 1 < args.size()`. Each pair it finds is erased from args, and what is left is the command and its operands. That loop cannot handle a flag with no value. A trailing `--json` would never even be visited, because the bound stops one element short. So I am changing the loop to walk every element. The two-token check moves into the condition for the valued flags, and `--json` becomes a separate branch that sets a bool and erases a single element. `--zona` joins the valued flags and writes into a `zone` string that defaults to "1". Since flags are stripped wherever they appear, `analisis CTA --json` and `--json analisis CTA` should both work.

The dispatch follows the pattern of demo and check: the command plus exactly one operand, so `args.size() == 2`. Unlike those, analisis takes the installation from `--data`. When `--data` is missing I print "velmora: falta --data DIR" and return 2. The work goes to a `runAnalysis` in a new app header, which gets the installation, the error reporter, the account text, the json flag and the zone. I convert the zone with `std::atoi`, so garbage becomes 0. The pricing code clamps any zone outside 1 to 5 back to 1, so that is harmless here. `runAnalysis` probably still needs to validate the account text itself.

Tests should cover flag order, `--json` last, a missing `--data`, a bad `--zona` falling back to zone 1, and `analisis` with a missing or extra operand. That last case should still reach the unknown or incomplete command message and the usage text.